When an RTF file from a word processor is opened, its page header and footer disappear. Every header and footer destination is skipped, so a report loses its title line and its page-number footer without any sign that they were there. I want the header of every page (or of right-hand pages) to open the text and the footer to close it, each marked with a localized "Header:" or "Footer:" label, the way Word files already read. First-page and left-hand variants, and the headers of later sections, only repeat these and should stay out. Footnotes should keep following the body under their rule, with the footer after them.

Right now `handleDestination` lists "header", "headerr", "footer" and "footerr" among the skipped destinations, together with the left-hand and first-page variants. Only footnotes get a second story. `swapStories` exchanges the live members (`m_text`, `m_runs`, `m_paragraphs`, `m_paragraphStart`, `m_lastParagraphState`) with a single `m_otherStory`. `m_inNote` says which side is live, and a group's `opensNote` flag makes `popGroup` call `closeNote`. A single spare slot can only ever hold one waiting story, so the header and footer have nowhere to go.

I'll generalise this to a story kind (body, notes, header, footer) and an array of four `Story` slots. Switching stories swaps the current story into its own slot and then swaps the target out of its slot. The group records which story it opened instead of a bool. I prefer this to adding more swap partners beside `m_otherStory`, because one path then handles opening, closing and a file that ends mid-story. At the end of the file `run()` closes whatever story is still open, as it does for notes now. `chftn` has to test for the notes story rather than `m_inNote`. A footnote opens its story only while the body is being read, so a note inside a header stays inline, as a nested note does today.

Only the first header and first footer are kept. A per-kind "already read" flag makes later `\header` groups skip, which covers the repeats in later sections. "headerl", "headerf", "footerl" and "footerf" stay on the skip list. A header or footer met inside a note, or inside a non-text destination, is skipped too.

Assembly replaces `appendNotes`. The notes go first: the body's open paragraph is closed, the rule of ten em dashes is added, and the notes are appended with their final paragraph break trimmed. The footer is appended after them. The header is prepended, which means shifting every run and paragraph of the body by the header's length. The header keeps the paragraph break its close gave it, so the body starts on its own line. A header or footer whose text is only whitespace is dropped. The code that closes the open paragraph, and the code that builds plain attributes from the first run with attachment, link, superscript, baseline offset and background removed, both get their own helpers so notes and footer can share them.

The label needs care. RTF such as `\qc  {\b Acme}` leaves a stray space at the start, so I replace any leading non-newline whitespace with the label. Runs are then clipped and shifted so none reaches into the replaced space. A plain run for the label goes first, taking its attributes from the story's own first run. Paragraphs that began at or before the replaced span now start at 0, so the header's centered paragraph style still applies from index 0. The label text comes from `platform::localized`, which is why that header is needed.

A test should feed a document with a first-page header, a bold-in-the-middle centered header, a footer holding a PAGE field result, a body footnote, and a second section with its own header. It should check the exact string: header line, body, the second section's text, the rule, the note, then "Footer: Page 1". It should also check that "Acme" stays bold while index 0 is not, that index 0 is centered and the body natural, and that the body's note mark is still superscript. The export round-trip test for notes probably needs its expectation looked at again as well.